The key log cannot stand on its own. Its toolbar and right-click menu only send numbered commands to the main window, which then does the copying, clearing and font stepping, and closing it posts a private message back to that window. Copy and Select All also run by a second path when pressed as keys. I want the key log to carry out its own commands, with the toolbar, the context menu and its keys all running the same command. The main window should only own it, feed it keys and let it go once it closes. Font steps must still be saved.

Today KeyLogWindow holds a MainWindow reference and has a Command(int) signal. Both the MainToolBar and the KeyLogTextView's context menu send their numbered commands through that signal to the main window, which decides what to do. The text view holds a KeyLogWindow reference. For Ctrl+C, Ctrl+Insert and Ctrl+A it calls CopyToClipboard and SelectAll directly, but its menu goes through the signal. On close, closeEvent posts KeyLogClosedMessage to the owner. So the same operation is reached by two routes, and the log is tied to MainWindow's command numbers.

I'll give the window one QAction for each command (copy, select all, clear all, larger font, smaller font), each connected to the window's own slot. I'll hand the same pointers to the toolbar's CreateBar, to the text view's context menu and to its key handler. Then a button, a menu entry and a key all trigger one object. I'm keeping separate actions rather than a switch over the old command ids, because the command numbers are what tie the log to the main window. The owner becomes a plain QWidget used only for parenting and placement. Closing calls NotifyClosed on the tool window instead of posting a message, so the owner can delete the log. The text view only needs ToolWindow's IsLocked and ReturnFocusToBox, so the ReturnFocusToModalBox wrapper goes away.

Font stepping moves into the window and writes keylog_font_size to the settings. The rule has to hold exactly. Larger from 12 goes to 24, then to 48, and stays at 48. Smaller mirrors that down to 12. Any size outside those three steps, such as 30, comes back to 24 in either direction. The size read back is whatever SetFontSize settles on.

Other parts have to follow. MainToolBar::CreateBar must accept the action list. KeyLogTextView's constructor must take its owner and the three menu actions. MainWindow must drop its key-log command cases, react to the closed notification and toggle the log through its own action. I still need to confirm that ToolWindow provides NotifyClosed. Tests should check that triggering the toolbar's buttons fires the log's five actions in order. The font-step cases should now be driven by the actions. The old check that the key-log commands do nothing while the log is closed no longer applies, since those commands only exist while the log does.